A scenario's "faults" field is read into a record of separate model lists, flags and timed target lists. The runner then needs its own code for each of them, apart from the fault kinds the soak already draws and applies. I want the field read as a single list of faults, each tagged with the same kinds the soak uses. Each entry should say whether it holds from load or falls due at an hour, and whether it starts or ends. Scenarios and the soak can then share one way of applying faults, in a fixed order when several fall due in the same frame.

Today readFaults checks the allowed keys and then fills a Faults struct field by field. It gets three model-name lists through names, an optional modelsLoadFrom hour through hoursAt, four booleans, and two Deletion lists (deleteEntities and stuck) through readTimedTargets, which puts them in time order. That structure fixes a separate meaning for every field, so whatever consumes it has to know each field by name. The soak, meanwhile, works with FaultKind values, and the scenario header is about to include faults.h so the two can share that vocabulary.

I'll change the output to a vector of ScheduledFault, and the Scenario's faults field becomes that vector. Each entry carries a time in hours, a fromLoad flag, a FaultKind, an on flag, a Target for the entity faults, and a list of model names for the model faults. I'm not translating inside the runner because the reader is where the JSON's meaning is known. Doing it there lets the runner apply every entry through one path. The runner change is probably a loop over the list that calls something like applyScheduled, which hands each model fault to applyFault once per model. That still needs writing and checking alongside this.

The mapping is direct for most keys. The model lists become ModelNeverLoads, ModelInvalid and ModelNeverCreated entries. The four booleans become RefusePeds, RefuseObjects, RefusePoints and PointsNotExisting, each pushed only when the key is present and true, so a false flag adds nothing. All of these are fromLoad with t left at 0. Deletions need their kind picked from the target. Sadie and Charles give DeleteVisitor, the two horses give DeleteHorse, and the bedrolls give DeleteBedroll. I'll write that switch so the bedroll cases break and the function returns DeleteBedroll after it, which keeps every enumerator named without a missing-return path. Stuck entries become FaultKind::Stuck with their target. modelsLoadFrom has no kind of its own. It means the never-load models start loading, so I'll express it as a ModelNeverLoads entry with on set to false that carries the same name list. For that, the helper lambda that reads a model list has to return the list it read.

The order of the list matters. It is the order the runner applies things that fall due together. The load-time entries come first. The timed entries follow, grouped as all deletions, then the load-from event, then all stuck entries. A comment will record that order. Within each group, readTimedTargets has already sorted by time. Whether the runner then merges by time while keeping this group order within a frame is something I still need to confirm on the runner side.

There are a few edge cases. modelsLoadFrom without modelsNeverLoad yields an "off" entry with an empty model list, which should do nothing when applied. An empty modelsNeverLoad array still pushes a fromLoad entry with no models, which is also harmless. Non-target faults carry Target::Sadie only as the struct default, and "who" is documented as meaningful only for deletions and stuck. The onlyKeys check stays as it is, so unknown keys are still rejected.

A test should read a faults object that uses every key and check the exact sequence of kinds, fromLoad and on values, targets and model lists. In particular it should check that the load-from entry comes after the deletions and before the stuck entries, that it is on=false with the never-load names, and that each deletion target maps to the right kind. It should also confirm that false flags and absent keys produce no entries.